Tests that drive a real window manager or compete for file locks fail on a heavily loaded machine. They read a manager that simply has not been scheduled yet as a window that stayed still, and the loaders in a lock test can lose their overlap when they run slowly. Timing bounds are also set by hand in several places, with a separate branch for each sanitizer build. I want these tests to wait on events rather than guess with the clock. Every bound should scale from one shared time factor so that a slow build or a busy machine no longer produces false failures.

This header's helper ManagedScreen interns atoms through a local lambda that sends xcb_intern_atom, waits for the reply, frees it and returns XCB_NONE if there is none. The window tests now need a way to ask openbox for a turn: send _NET_REQUEST_FRAME_EXTENTS on a connection of their own and wait for _NET_FRAME_EXTENTS to change on a probe window. That code has to intern the same atoms. I'm lifting the lambda into an inline InternAtom(c, name) guarded by VESK_TEST_XCB so both places share it. ManagedScreen keeps its atom lambda as a thin wrapper so its body stays as it is. Without the xcb headers nothing changes, because the new function exists only under the same guard.

The other piece is kRunLimit. Today it is 1200 s under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and 120 s otherwise. The comment says that tenfold growth mirrors the suite's limit in cmake. That knowledge is now needed in more places, such as the lock test's 60 s safety bound for its loaders, so I'm moving it into support/TimeFactor.h as kTimeFactor. kRunLimit becomes 120 * kTimeFactor. I'm keeping it as a constexpr seconds value, so kTimeFactor must be a compile-time integer. I still need to check that its sanitizer value gives the same 1200 s and that the cmake time limit is derived consistently, or the two could drift apart.

A test should confirm that kRunLimit comes out at 120 s in a plain build and scales in sanitizer builds. It should also check that ManagedScreen still reports a managed screen under openbox, with atoms interned exactly as before.